The man pages for quorreld and quorrel_client, and the example configuration shipped in etc/quorreld.conf, can drift from what the programs actually accept. Nothing catches an option that is missing from the docs, a wrong default, or an example entry that disagrees with the program. I want each program's man page to give every option its own entry, naming both its long and short form and stating its default. I want the example configuration to list every daemon option exactly once: left active if it is required, otherwise commented out and showing its default. This should be enforced so the documentation stays trustworthy as options change.

The command-line tests in this file are black-box. They run the built programs through run_command and check exit codes, stdout and stderr. Nothing here compares the programs against their documentation. The option tables are compiled into each binary, and the `-h` output is generated from them. Each option's help line has the shape "  -p, --port=INT  port  (default=`1883')", so the help text is an authoritative list of options and their defaults that a test can read without reaching into the source.

I could hard-code the expected option list in the test, but that would drift just like the docs. Parsing `-h` means a newly added option is checked automatically. So a helper runs the program with `-h` and keeps the lines that start with two spaces and contain "--". From each line it takes the short letter (when the third character is a dash), the long name (lowercase letters and underscores after "--"), and the text after "(default=", stripping the opening backquote and stopping at the closing quote or parenthesis. A mistake in parsing would make the whole check pass with nothing to check. To guard against that, I assert that each program yields at least 8 options.

For the man pages I read the source files through read_file under SOURCE_DIR. For each option I look for a ".TP" line whose next line contains the bold escaped tag `\fB\-\-name\fR`. If the option has a short letter, that tag line must also contain `\fB\-x\fR,`. The paragraph runs until the next .TP, .SH or .SS. If the option has a default, the paragraph must contain "Default: <value>." ending a line. When an entry is missing I add a failure and continue, so one run reports every gap. SCOPED_TRACE names the page and option in each failure.

For the example configuration, I skip help, version and config, which make no sense there. I learn which options are required by running the daemon with no arguments: its error names each required option as '--name'. That keeps the rule tied to behaviour rather than a list in the test. A matching line is one that starts with the name, or with '#' and the name, followed by a space or the end of the line. Exactly one such line must exist. A required option must be uncommented. An option whose default is neither "on" nor "off" must read exactly "#name default". Everything else, including flags and options without a default, only has to be commented. An empty line is harmless here, because line[0] on an empty string reads the terminator and the comparison simply fails.

Beyond this file, the test needs the sstream include, a using-declaration for read_file, and SOURCE_DIR defined for this test target. The build probably already provides that, since another test reads the example configuration from the source tree, but the target still needs a look. The man pages and etc/quorreld.conf themselves probably need entries brought up to this form before the test passes. Separately, the programs now take their version from QUORREL_VERSION at build time instead of a literal "1.0.0".

The test should pin down three things: every option appearing in `-h` has a tagged man entry with its short letter and exact default sentence; each daemon option other than help, version and config appears once in the example; and whether an example line is commented follows from whether the daemon demands that option.